When a source tree is hashed, each file is opened by its full path, as seen from the current working directory. This breaks in two cases. If the working directory changes, or the source was given as something like "link/..", the path may no longer point at the directory that was listed. If the tree is deeper than the longest path the system accepts in one call, the open fails. We want files to be opened from the source directory that was actually listed, and deep trees to hash like any others. A failure should still name the file by its whole path.

Today the POSIX openRegularFile takes a path string and calls ::open on it. It uses non-blocking, no-controlling-terminal and close-on-exec flags and retries on EINTR. It then checks that the descriptor is a regular file and reports its size. digestOfFileWhile goes through that function and throws naming the path when the open fails. Two things follow from this. The kernel resolves every path afresh from the working directory. And any path of PATH_MAX or more is refused with ENAMETOOLONG before any lookup happens. The tree listing is moving to a root descriptor opened once, with everything below reached from it. So the hashing side has to accept the same anchor, or the files it opens could come from somewhere other than the listed tree.

I split the existing function into pieces. openForHashing keeps the flags and the EINTR loop. It calls ::open for a negative dirFd and ::openat otherwise. checkedRegular keeps the existing type and size check, unchanged. openRegularFile becomes openForHashing(-1, path) followed by that check, so current callers behave as before. The new openRegularFileBelow takes a dirFd, the full path and a belowOffset. It opens the part from belowOffset on relative to dirFd, and falls back to the whole path when dirFd is negative. Keeping the full path is deliberate: digestOfFileBelowWhile still throws throwCannotRead(path), so a failure names the whole path, not just the tail. digestOfFileWhile now forwards with -1 and offset 0.

For paths that are too long, I could have openat walk one component at a time. That costs a descriptor and a syscall per level for every deep file. Instead openBelow opens in one call whenever the relative length is at most PATH_MAX - 1. Only when it is longer does it cut the path. Each piece is at most PATH_MAX - 1 bytes and ends at a slash. It searches backward from begin + longest for a '/'. If no slash exists after begin up to begin + longest, a single component is too long, and I return ENAMETOOLONG myself. Each piece is opened with openPassage. That uses O_PATH | O_DIRECTORY where O_PATH exists, since those directories are only passed through and never read, and O_RDONLY | O_DIRECTORY otherwise. The previous intermediate descriptor is closed once the next one is open, so at most two are open at once. The caller's dirFd is never closed.

The awkward part is errno. Closing a descriptor can clobber it, so I save it right after each openat and restore it before returning. On the final open I restore it even on success; that is harmless. checkedRegular then sees the true errno.

Edge cases to keep in mind. A cut lands exactly on a slash and begin moves past it, so doubled slashes can give a piece that begins with a slash. Passing a piece that begins with a slash to openat makes it ignore dirFd, which is probably acceptable because the listing does not produce such paths. The remainder after the loop always fits in one call. I need <climits> for PATH_MAX. The header must declare both new functions. The listing, which owns rootFd and knows the offset where the relative part begins, has to pass them through.

Tests should build a tree deeper than PATH_MAX, with 200-letter directory names over many levels. A file on each level holds its own relative path, so create and verify can be checked against known sha256 lines. Side directories that sort after the deep branch are worth adding. Another test should cover a source given as "link/.." or a working directory that moves away, and check that the files hashed are those of the resolved directory.